The console front end should not need the main controller to decide when to draw the progress bar. The console run is moving off the controller to drive jobs directly. The bar should still appear only while a job's entries are being applied, never for listings or plans.

Today ConsoleFrontEnd keeps a pointer to a MainController, set through Attach. DrawsProgress returns true only when that pointer is set, the controller reports jobRunning(), and jobFinished_ is still false. This ties the front end to the controller's header and lifetime. The console run now builds its job without a controller, reading tasks itself and running them through a job runner and a console job. So nothing would be left to attach, and the bar would never draw. I'm replacing the pointer with a plain bool, jobApplying_, raised by a JobApplying() call. DrawsProgress then becomes jobApplying_ && !jobFinished_.

A bool is better than asking some other object whether it is running. The front end only needs to know the moment application starts, and a one-way flag matches the old "until the job has finished" rule. Listings and plans must not raise it. So whatever drives the console job has to call JobApplying() only when entries are actually being applied. That caller still needs checking. A test should confirm that no bar is drawn for a listing or a plan, and that the bar draws after JobApplying() and stops once the job finishes.